LiveMetrics crashes when it is built without a clock in its services or without an isExited callback. It calls whatever it was handed without checking. Callers such as tests and lightweight embeddings should be able to leave these out. A missing clock should mean the real current time, and a missing exit check should mean the session is still running.

Right now the constructor moves `services.clock` into `clock_` and `isExited` into `isExited_` as they are. `refreshMetrics` and `refreshFeed` then call `isExited_()` and `clock_()` directly. If either std::function is empty, that call throws std::bad_function_call. The loop and the store already fall back to `MainLoop::main()` and `Store::shared()` when they are absent, so clock and isExited are the odd ones out. I'll give them the same treatment. In the constructor body I set `clock_` to `&Date::now` when it is empty, so every later `clock_()` call, including the one inside the feed timing check, is always valid. For `isExited_` I guard at each use and read an absent callback as "not exited". Inventing a default lambda would also work, but the two call sites are few and the guard makes the meaning plain. Other places in this file that call `isExited_` may need the same guard and still need a look.

A test should build LiveMetrics with no clock and no isExited, call both refresh paths, and confirm there is no throw and that work still gets scheduled. A second test should check that a supplied clock still takes precedence over the default.